Storing a long list of singles through the plugin facade holds the engine for too long: while hundreds of singles are written, the audio thread can be kept waiting for a whole block or more. The store should happen a bank at a time, so rendering can get in between. Callers must still see one store: a list that runs past the end changes nothing, a list that changes nothing reports nothing, and a real change gives exactly one singles report. Tests and tools should also stop reaching into the facade's engine and lock directly.

Today the facade hands out its engine and its recursive mutex. The plugin tests lock `getEngineLock()` and read `getEngine()` to check the parameter mirror and the voice count. The content report locks the engine to clear all voices, and the MIDI tests go through `f.engine`. That leaves the locking discipline to every caller. It also means a long operation such as `setSingles` with a list of nearly every single probably runs under one lock hold. The audio thread then waits for all of it. The benchmark that measures the audio thread's longest lock wait only covers setting the bank chunk, so this case is not measured.

I want `setSingles` to take the lock once per bank and release it between banks. I do not want to report each bank. A listener that gets several "singles" reports for one call would refresh several times and could see a half-written list. So the facade first checks the whole range. Then it writes bank by bank, and at the end it sends one report with the starting index and the full count. If the current single falls inside the range, its parameter update and "active" report have to come before the group report. That way a listener sees the current program settle before the list refresh. Validating up front matters: a list that starts at 6 with `singleCount() - 5` entries runs past the end, and it must be rejected before any bank is touched. Otherwise a partial store would be left behind. When nothing differs, the call returns false and nothing is reported.

Since the engine and lock should not be public any more, the tests need another way in. I will add a small test-only accessor that the tests include, which returns the lock and the engine for assertions. The content report gets a facade call to stop all voices instead of locking by hand. The MIDI fixture exposes the synth rather than a raw engine pointer. That should be checked against the rest of the project for any other users of the old getters. The benchmark becomes a helper, generic over the operation, that measures lock wait while another thread sets the chunk, saves it, or stores all 768 singles every 10 ms.

The new test fixes the current single at 700 and builds a list of `singleCount() - 5` singles, each with its index modulo 100 as the coarse value on source 1. First it tries index 6: the call must return false, single 6 must not be flagged modified, and the log must stay empty. Then it stores at 5 and reads every single back to compare. The compacted log must end with "L active 700" followed by "L singles 5 763", and the group report must appear exactly once. A second identical store must return false and leave the log empty.

The existing parameter-mirror and process tests stay the same in substance. They only switch to the accessor, and they still hold the recursive lock while reading engine values.